Today a stored game has no notion of players on separate devices and keeps no score data. We want one game to be playable from several devices, each player holding their own seat and an invitation for the free seat. We also want a browser's best times kept, per kind of game (alone, or against a computer at a given level). The games table must hold this so it survives restarts.

Right now the schema steps end with the migration that adds `turn` to games and `player` to changes. Nothing on a game row records seats, an invitation, which browser made the game, what kind of game it is, or how long it took. The store and service are about to read and write these values. load will select seats, invite, browser, kind, started_ms, paused_ms and paused_since_ms, and create will insert the first four. So the columns have to exist first.

I'll add a new migration step rather than edit an old one, because databases that already ran the earlier steps would never pick up the change. Every column is NOT NULL with a neutral default: empty text, or 0 for the millisecond counts and `won`. That way existing games load as single-device games with no browser, no kind and no recorded time. Seats go in a single comma-separated TEXT column because the store already serializes players as text. The store has to write one free seat as "," so it isn't read back as no seats. Bests will be looked up by browser, finished state and kind, so an index on (browser, finished, kind) is worth adding. A test should migrate an existing database and check that an old game still loads with empty seats and zero times.